Merging a sync folder's journals gets slow as the history grows. Every journal review, even one plainly newer than anything the history holds for its word, costs its own database lookup to check whether the history already has it. Most records in a routine merge are new answers, so nearly all of those lookups are wasted. I want merging to skip that work when a review cannot already be held. It must still never take in a review twice, including one recorded locally between two merges, whether by this program or by another one using the same history file.

Today `mergeJournal` resolves each review's word through `mergeCache_.words`, a map from word key to `words.id`. It then always runs the `held` statement with the word id, the time and the grade. If that finds a row, the review is skipped as already held: this machine's own review, or a backup taken in again. Otherwise it is inserted. That makes one extra query per journal review, whether or not the word has ever been reviewed anywhere near that time.

A review can only be held if some review of the word in the history is at the same time or later. So if I know the latest review time per word, any review strictly later than that needs no lookup. I will make the cached word entry carry both the id and that latest time. `MergeCache::Word` holds `id` and `latest` in UTC ms, so `words` becomes a `QHash<QByteArray, MergeCache::Word>`. When a word is first met and found in `words`, I run a new `latest` statement, `SELECT MAX(at) FROM reviews WHERE word_id = ?1`, once, and cache the result. When the word is newly inserted it has no reviews, so its latest is `std::numeric_limits<qint64>::min()` and its first review is not looked up. For an existing word with no reviews, MAX returns NULL, which `first()` reads as 0. Then only reviews at or before 1970 get the lookup, which is harmless. After each insert I raise `latest` to the review's time, so later records of the same word in this merge still get a check where one is needed. The new statement joins the prepared set and the `error()` loop like the others.

The check itself stays the same when it runs: the `held` lookup and its failure handling just move inside `at <= word->latest`. Everything that used the bare id (the `review` insert, the `fileWords` set and the `fileWord` statement, `replayed`) now takes `word->id`.

I considered loading every word's maximum up front with one grouped query. That reads the whole history even when a merge touches a few words. One MAX per word actually met fits the existing lazy cache. I also considered relying on an index alone. That still leaves one round trip per review, which is what I want to avoid.

The real risk is a stale `latest`. The cache lives across merges, and if a review is written between two merges, the cached maximum is too low. The same review then arriving through the journal would bypass `held` and be inserted twice. The cache is meant to be dropped when its stamp, built from `PRAGMA data_version` and this connection's change count, differs. That should cover both a write through this `SqliteHistory` and one from another connection. It still needs a look that `recordReviews` really moves that stamp, because correctness now depends on it rather than on the per-review query.

The tests should pin exactly that down. In the sync-merge table I'll add a field for reviews recorded before the second merge, plus a flag saying whether they come from another `SqliteHistory` opened on the same file. Two rows cover it: journals holding answers 1–2 and then 3–4, with answer 3 also recorded between merges, once by the same history and once by the other one. The expected history is answers 1–4, each once. The added count must leave out the between-merge records, and merging again must still add nothing.